When a TIC's received file is processed, every step reopens it by path: once for the size, once for the checksums, once more for the link or copy into the area. If the name is swapped between steps, the checked bytes and the filed bytes can differ. Open the file once per TIC, and have every step use that same file.

Today CheckReceivedCrc takes the size with FileSize(where.filePath) and the digest with DigestFile(where.filePath). After that, CopyIntoArea calls CopyReceivedFile with the path and deferSync. Each call resolves the name again, so a rename or replacement in between gives three different views of the file. I'll declare the functions for a per-TIC held ReceivedFile in this header, next to TicLocation. HeldReceivedFile(path) returns it and opens it if it isn't already open for that path. CloseHeldReceivedFile releases it when the driver finishes the TIC, and ResetTickRun calls it as well. CopyHeldReceivedFile wraps the copy so the call site stays one line.

I'm not threading a ReceivedFile through every step signature, because the steps share TicLocation, not a context object. A single held file keyed by path keeps the change small. If the open fails (a symlink, a FIFO, a missing file), every step falls back to the old path-based call, so behaviour there stays as before. A test needs to show three things: a file opened once yields the right CRC and a copy from its first byte, and a link made after the name is replaced still points at the original bytes.